Opening a picture file to reach its moment reads the same file from disk several times: to check it, to find the moment, and again for an older picture without one. The file should be read and size-checked once, with every later decision taken from those bytes.

For a source that is not a link, OpenMoment calls ReadPictureMoment. That function calls ReadRecipeFile, which opens the file, applies the size limit and parses the keys, only to throw the result away. It then reopens the file with a plain ifstream, with no limit this time, and hands the bytes to ReadPictureMomentOf. When the picture carries keys but no moment, OpenMoment calls ReadRecipeFile a third time. So each open costs extra reads. Worse, the checked bytes and the parsed bytes can differ if the file changes in between.

I will split the disk part out of ReadRecipeFile into ReadPictureFile, which returns the bounded bytes, and have OpenMoment hand them to OpenPicture. OpenPicture already works from a span, so it probably already handles both the moment case and the keys-only fallback. I need to confirm that.

Once the replay tool, which also calls ReadPictureMoment, works from the bytes too, ReadPictureMoment has no callers and can go. The replay tool's PictureSettings, which also rereads the file, should take the same bytes. ReadPictureMomentOf should reuse its parsed chunks through a RecipeOf helper instead of parsing them twice. The folder check in Open should move into ReadPictureFile so every caller gets "a folder, not a picture".

Tests should cover four cases: a picture with a moment, an earlier-version picture that replays its keys, a folder, and an unopenable path. Each should give the same outcome as today.